A server installed system-wide, for example in /usr/bin, tries to keep its Tornel.dat data file beside the executable, where it usually may not write. When it cannot write there, the file should go to the state folder (/var/lib/orva) instead. Portable setups should keep the current behaviour.

Today dataFilePathFor takes only the executable path. It returns Tornel.dat in that executable's directory. It falls back to the bare name when the path is empty or too long, as in the 300-character case. That works for a copy unpacked into a writable folder, but not for a packaged install. I will give the function a second argument, the state folder, defaulting to empty. Existing callers then keep their behaviour, and with no state folder the existing expectation for /usr/lib/orva/Tornel still holds. tornelDataFilePath probably passes /var/lib/orva, or an override such as ORVA_STATE_DIR, which the process tests set.

I decide on whether the executable's directory is actually writable, not on a path prefix like /usr. A prefix list would miss other install locations, and a directory that does not exist cannot be written either. The test pins three cases. With /usr/bin/Tornel the file goes to the state folder. A nonexistent directory also sends it to the state folder. An executable in the writable temp directory keeps the file beside itself, even when the state folder named does not exist.